Large vertex and index buffers cost twice the memory once they are drawn. The bytes stay in memory so that Lock works in every pool, and at the first draw the whole buffer is also copied into a GL buffer object. After that, every change is sent to GL again before the next draw. For games with big dynamic or static geometry, this doubles the heap use and adds upload time on every change. Where the GL driver can draw straight from application memory, large buffers should no longer be copied at all.

Today `BufferStorage::prepareForDrawing` creates a GL buffer with `glNamedBufferData` from the in-memory bytes at the first draw. Whenever the bytes are dirty, it uploads them again. That is why the destructor reports a large block freed: GL's copy of the bytes lives in the same heap. Drivers with GL_AMD_pinned_memory can instead take the bytes themselves as a buffer's storage. I'll use that where the device finds the extension and the bytes are page-aligned. The buffer is bound to GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD and given `glBufferData` with our pointer. I'll check `glGetError` after clearing earlier errors, and fall back to the copying path if GL refuses. Direct-state calls can't be used there, because that target only takes BufferData. Once a buffer is shared this way there is no copy, nothing is ever dirty, and its freeing no longer reports GL's copy to the heap accounting.

The catch is that GL now reads our bytes asynchronously. A Lock that writes, or the buffer's destructor, could change or free memory that a queued draw still reads. So each buffer records the number of the last draw that used it, and the device numbers its draws. Before a Lock or a destruction, the device waits on a `glFinish` if a draw newer than the last finished one read the buffer. READONLY and NOOVERWRITE locks skip that wait, since they leave drawn bytes intact. Ordinary copied buffers skip the check entirely. Small buffers stay on the copy path; I need to make sure `pageAligned` on the byte storage covers that.

Tests need a switch to turn in-place drawing off for devices made afterwards. The heap hand-back test has to change too: a drawn 20 MB buffer only triggers hand-back where GL keeps its own copy. I still want a test that writing after a draw changes the next draw's output.